When a script ends in a failure, StopMotion does not stop the motor the way the window's Stop key does. It first reads the module's values, then stops PWM, zeroes the step speed and stops the trajectory wherever each is permitted. It should instead send only the one stop that matches the mode the module reports, so that a script and the Stop key behave the same. It should also say which stop it sent.

Right now StopMotion starts with ReadValues. It then works through three independent checks. It calls StopPWM if PWMRefusal() is empty, always calls SetStepSpeed(0) and counts it unless that comes back refused, and calls StopTrajectory if Interlock().positionPage is set. The pieces that got through are joined into a "Stopped: …" message. So a single call can fire several commands, and that no longer matches the Stop key. The key now chooses one stop based on the reported mode, through ModuleController::StopForReportedMode, which returns stepSpeed, pwm, trajectory or none. I switch on that value and send exactly one command. The message names what was sent, or says "Nothing to stop." when the result is none. I could keep the accumulating approach and just tighten its conditions, but then the script path and the window would hold two copies of the same decision, and they would drift apart again.

I drop the ReadValues call and use RefuseInBootloader as the guard. This probably assumes the reported mode is already current. Whether StopForReportedMode needs fresh values still needs a look. The header comment has to be updated to the new behaviour. A test should check that each reported mode produces exactly one command and its message, that none sends nothing, and that the bootloader case is refused.